Network actions such as the TCP device search, saving search results as new lines, and changing a device's address currently run in the background with no check on what else is using the lines. A job or another line operation can run at the same moment and contend for the same ports. These actions should wait their turn for the lines, or be refused while the lines are busy, the same way the other line-touching actions will.

At present, searchTcpDevices, saveSearchRows and setDeviceAddress each hand their body to uiRunWaiting. That moves the work off the window's thread, but nothing records that the lines are in use. As a result, a running job or another action could open or probe the same ports while the search or the new-address test is on the wire. The rest of the actions are moving to a common wrapper in line_operation, save removeItem, which takes a LineLease itself. That wrapper takes a LineLease before it calls uiRunWaiting, refuses with kActionRefused when no lease can be had, and binds the lease to the worker thread for the length of the body. I want these three actions under that same wrapper.

I am not checking something like jobSlotFree at each call site. One lease rule across every action keeps a job, a dump and these network operations mutually exclusive in the same way. The bodies don't need the lease itself, so runOnLinesSimply is enough. A refusal now comes back as kActionRefused, which searchTcpDevices already returns when the address fault is reported.

Tests should cover three things. A search must be refused while another lease is held. saveSearchRows must still create its lines once the lease is free. setDeviceAddress must still run its HostProbe under the lease, after the MAC address prompt.